The side-by-side and any-input tests each run the converter in a roundabout way. A file-local wrapper returns only the exit status. Every call prepends the timeout-bounded binary path by hand. To check an error message, a test sends stderr to a file named `err` in the temp dir and reads it back.

Other test files need the same "run the real binary with a timeout" step. These tests should use one shared way to do it. They should read stderr straight from the run's result, so a hang still fails the test and messages are checked without scratch files.

In this file, `exit_status(dir, command)` is a thin wrapper that calls `test::shell` and keeps only `.status`. Every caller except the pipe and fifo cases builds its command line as `kKorvath + " convert ..."`. `kKorvath` is the `timeout 20 '<binary>'` prefix, so each line is bounded and a hang fails the test instead of holding it. The refusal and long-line tests append `2>err` and then `read_file(dir / "err")` to look for the Greek messages "κανονικό αρχείο" and "γραμμή 1: η γραμμή είναι πολύ μεγάλη". That works, but it writes an extra file into the directory under test. It also throws away the stderr that `shell` already captures into `ShellResult::err`.

I want one shared helper next to `shell` in the test support code: `korvath(dir, args, stdin_text)`. It runs `shell(dir, "timeout 20 '" KORVATH_BINARY "' " + args, stdin_text)`. It returns the whole `ShellResult`, so status and stderr come back together, and the timeout bound lives in one place rather than in each test file's string prefix. Since this helper covers what `exit_status` did, I can delete `exit_status` and replace its callers.

Not every line fits that form, though. The pipe and fifo cases begin with `cat job | ` or `(cat job > fifo &) ; `, so the binary is not the first word. The concurrent round runs two conversions joined by `&` and `&& wait $!`. These have to stay raw `test::shell` calls with `kKorvath` placed before each binary invocation, so `kKorvath` and its comment about timeouts remain. For the concurrent test I change the `convert` lambda to return only the arguments, starting with " convert". The solo runs pass it to `test::korvath`. The "both" line puts `kKorvath` in front of each half. The leading space gives a double space after the binary path in the solo case, and the shell ignores that.

Where a test only checks stdout-bearing files, the `>/dev/null` redirection no longer matters much, because `shell` captures output anyway. In the scratch-link test I drop it. The `tail` string in the fifo test keeps it, since the same tail is appended to raw shell lines. For the device and fifo-output refusals and the 50 MB single-line input, I hold the `ShellResult` in a local `r`. I assert `r.status == 1` and search `r.err`. In the long-line case `r.err` also goes into the failure message, just as the old code streamed the `err` file.

The edge to watch is that the refusal test still checks that `st.txm` and `pt.txm` do not exist afterwards. Dropping `2>err` means nothing extra is created in the directory, so those checks are unaffected. `shell` probably writes its own `.stderr` capture file in the dir, since it reads it back from there, but these tests never look for an absent `.stderr`. Other test files that hand-build `kKorvath`-style lines could move to the new helper too. That is worth a look, but it is not required here.

The tests should pin down the same behaviour as before. Solo and concurrent conversions sharing `--scratch-dir=.` must give identical outputs and scratch contents. A symlink at a scratch name must be replaced, with the victim untouched. Stdin and fifo input must produce the same bytes as a file. Devices and fifo outputs must be refused with status 1 and the "κανονικό αρχείο" message before any output exists. A line-less 50 MB input must fail at line 1. The only difference is that messages are now read from the captured stderr.